Game date validation happens in two places, and the rule for whether a date carries a time is spelled out twice with an extra minute check. That makes the "has a time" rule easy to get out of step. Parsing should validate once, and all paths should share one rule for timed dates.

Right now ParseGameDate calls ValidFields straight after TakeDate and bails out with empty DateFields. FromFields then runs ValidFields again before it formats anything. Both ValidFields and FromFields decide whether a time is present by testing hour and minute separately. I am relying on hour and minute always being set together or not at all; the time-taking code probably already does this, but I still need to check it. On that basis, hour alone can mark a timed date. Then FromFields can stay the single gatekeeper, and the early ValidFields call in ParseGameDate can go.

One edge needs care. If something ever sets an hour but leaves minute at -1, ValidFields now lets it through, because -1 is within the 59 bound. FromFields would then format a negative minute. I have to confirm that no path can produce that state.

Tests should pin down a few cases. An invalid date such as a day beyond DaysInMonth should still come back as an unparsed date. A date-only string should stay untimed. A date with a valid time should keep its time. An hour above 23 or a minute above 59 should be rejected.